Entries in the message log are supposed to stay whole, but today an entry is only kept whole against other threads of the same process. Other processes can also append to the day's file, and a long entry can still be split and interleaved with their output. Every association writes an entry, so each one should also be cheap to write, and the open log file should not be inherited by programs the process starts. I want each entry to reach the file, or standard error when the file cannot be used, as one unbroken append, with the fallback behaviour unchanged.

Right now WriteEntry takes g_messageLogLock, asks OpenDayLog for a FILE* opened with fopen in "ab" mode, fwrites the text to it (or to stderr when the result is null), and closes it. The lock only orders writers inside this process. Append mode makes each underlying write land at the end of the file, but stdio chooses how an fwrite becomes write calls. An entry longer than the stream's buffer can be flushed in several pieces, and a writer in another process can slip in between them. Each entry also pays for a stream object and its buffer, and the plain fopen mode does not mark the descriptor close-on-exec.

I will drop the stream and use a raw descriptor. OpenForAppend becomes ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and mode 0666 so the umask decides permissions, as it does for files that fopen creates. OpenDayLog returns -1 where it used to return nullptr, both for the standard-error place and for the passing EMFILE, ENFILE and ENOMEM failures. The place fallback and its message stay as they are. open sets errno just as fopen does, so that check still works. WriteEntry then hands the whole text to WriteAll, aimed at the descriptor or at STDERR_FILENO, and closes the descriptor afterwards. I am not flushing a stream after fwrite because that still leaves the split to stdio's buffering. A single write of the text from a descriptor opened with O_APPEND is the most direct way to get one append per entry.

WriteAll comes from image/image_internal.h. It probably loops over short writes and EINTR. I need to confirm that and to check what it does when a write fails, because a retry after a short write could in principle split an entry. That is unlikely for regular files but worth understanding. I also need to check that <fcntl.h> and <unistd.h> are reachable from this file. The fprintf calls to stderr still go through stdio. stderr is unbuffered by default, so mixing them with direct writes to descriptor 2 should keep their order.

A test should write an entry much larger than a typical stdio buffer while a second process appends to the same day's file, and then check that the entry appears contiguous. It should check that the log descriptor is not open in a child after exec, and that many entries leave no descriptors open. When the place is standard error, entries should still appear there intact.